Checking a device name, whether it is given directly or read from a boards file, decides that a name is bad only if its error message was formatted successfully. Validity is tied to message formatting. If formatting ever fails, a name that is empty, too long, holds control characters or is a malformed rfc2217 address would pass as valid and no error would be printed. I want every rejected name to be rejected and reported with the same message text as today, however the message is produced. Both the direct path and the file-parsing path need this.

Today `FindNameProblem` returns an int, and every branch that finds a fault returns `snprintf(szWhy, PROBLEM_ROOM, ...) > 0`. The answer to "is this name bad" is therefore whatever `snprintf` reports. If it returns zero or a negative value, the function returns 0, meaning "no problem". `AddBoardName` and `ParseBoardsText` would then go on and accept the name without printing anything. That is the wrong way round. Whether a name is valid should come from the checks, and message formatting only affects how the problem is described.

Two of the four messages are plain fixed strings: the empty-name one and the control-character one. These never needed `snprintf` or the buffer at all. Only two messages carry data. One is the too-long message, which includes `BOARD_NAME_ROOM - 1`. The other is the network-port message, which echoes the name. I plan to have the function return a `const char *`: NULL when the name is fine, and otherwise a pointer to the message. For fixed messages that pointer is the string literal itself. For the two formatted ones, I write into `szWhy` and return `szWhy`. The result is then non-NULL on every fault path, whatever `snprintf` did.

The code itself suggests a smaller fix: keep the int return, call `snprintf`, and return 1 unconditionally. That fixes the coupling, but it still copies constant text into a buffer for no reason. Callers would also still read `szWhy` even when nothing meaningful was written there. Returning the message pointer makes the caller print exactly what the check produced. So both callers change in the same way: they keep the local `szWhy` as storage, capture the returned pointer in `pszProblem`, test it against NULL and print that pointer instead of `szWhy`. The message texts stay identical, so the output users see does not change.

While I am in this function, I will move the control-character scan into a small helper, `HasControlCharacter`. I will also run that scan before copying the name into `szName`. The copy is only needed for the network check, which wants a NUL-terminated string for `IsNetworkName` and `ParseRfc2217Url`. Nothing earlier depends on it. The order of checks stays the same: empty, then too long, then control characters, then network form. The length check must still come before the copy so that the `memcpy` into a `BOARD_NAME_ROOM` buffer cannot overrun it.

Some edge cases still apply. The network message embeds the whole name, up to `BOARD_NAME_ROOM - 1` characters, so it may be truncated to `PROBLEM_ROOM`. That only shortens the text; the pointer is still returned and the name is still rejected. The `szWhy` buffer belongs to the caller, so returning it is fine for as long as the caller's frame lives, and both callers print immediately. A name of exactly `BOARD_NAME_ROOM - 1` characters must still pass the length check, and `cch >= BOARD_NAME_ROOM` is unchanged.

A test should call the function directly and pin down several cases. Zero length, a name of `BOARD_NAME_ROOM` characters, a name containing a tab or 0x7F, and a network-style name that fails `ParseRfc2217Url` should each return non-NULL with the expected text. A plain device name and a valid rfc2217 URL should each return NULL. It should also check that `AddBoardName` returns 0 for a bad name, and that `ParseBoardsText` stops with the file name and line number in front of the same message.